The HTTP server keeps its own way of splitting its ADDR:PORT setting and its own loopback-without-token check, separate from the configuration's parser. One parser should serve both. The server still needs to take port 0, "any free port", which the configuration's form of the parse does not accept today.

Today ParseHostPort accepts "127.0.0.1:12464" or "[::1]:12464" and rejects any port outside 1 to 65535. CHttpServer::Start does not call it. It uses SplitHostPort and then checks whether an address without http_token is loopback. That second copy can drift from the configuration's rules. I want the server to call the shared parser, but a server binding "any free port" uses 0, and the fixed lower bound of 1 refuses that. So I am adding a wMinPort argument. The configuration passes 1 and the server passes 0. The error text builds the lower bound from wMinPort so the message stays accurate. A second parse function, or a flag for 0 alone, would work too, but a minimum port is the simplest option and the callers read clearly.

Every caller has to change. That includes FinishHttp and the listen checks, which probably pass 1. The server passes 0, and the loopback rule now lives only in the configuration checks. The HostPortAndLoopback test should gain a per-row minimum port. It should show that port 0 passes with 0 and fails with 1, that 65535 still passes, and that the error message names the right lower bound.